The ring-buffer lock is held longer than it needs to be. While holding it, the depth-smoothing step evaluates an exponential to get its blend weight, so anything contending for that lock waits on floating-point math. The locked section should contain only the buffer bookkeeping, and the smoothing result should not change.

Right now QueueLeadInLocked, in the branch that is not priming, turns hostSamples into seconds using channels and sampleRate. It then computes 1 − exp(−seconds / kSmoothingSeconds) and blends depth into smoothedDepth, all under the lock. That weight depends only on the block length, not on anything the lock protects. Prepare already knows the block's duration as frames * frameSeconds, and it uses that value outside the lock for controller.Update. So I will compute the weight there, keep it in a member on the class that starts at 0.0, and have the locked code only read it. I could have kept the old conversion and just moved it out, but reusing the duration Prepare already feeds the controller keeps the two consistent.

There are two things to check. First, whether frames * frameSeconds really equals the old hostSamples / channels / sampleRate for every caller. Second, whether QueueLeadInLocked is ever reached without Prepare having set the weight first. If it is, the default of 0.0 would leave smoothedDepth unchanged apart from subtracting removed. A test should pin the smoothed depth for a fixed block size and match it to the old closed-form weight.